Turning packed 10- and 12-bit rows into 8-bit high bits is slow. Three formats go one group at a time: the pair layout, where two samples share three bytes, and the two LSB-packed layouts. On wide frames this per-row conversion is a noticeable cost. Where the processor supports it, I'd like these conversions to handle many samples per step, with output exactly as it is today for every width. Reads must stay inside each row, because frames can be tightly packed against the end of their buffer. Processors without that support must keep working as before.

Today HighBitsOfPairs copies bytes 0 and 2 of each three-byte group, one group per iteration. HighBitsOfLsbPacked10 writes four samples from each five bytes with scalar shifts and ORs. HighBitsOfLsbPacked12 does the same with two samples from each three bytes. Each function then finishes a partial group sample by sample. All of it is correct, but it moves only two to four samples per iteration.

I want sixteen samples per step using SSSE3 byte shuffles. Sixteen samples of the pair or 12-bit layouts take 24 bytes, which don't fit in one 128-bit register. So I'll load twice, at in and in + 12, and build eight samples from each load's first twelve bytes. For the 10-bit layout two groups are ten bytes, so the loads go at in and in + 10. Pairs need only a shuffle that picks bytes 0, 2, 3, 5 and so on. The 12-bit case shuffles bytes 0 and 1 of each group into a 16-bit lane, shifts right by 4 and masks to the low byte. It then ORs in the third byte, shuffled into the lane's high byte, so each lane gives two output bytes in order. The 10-bit case shifts each lane by a different amount, 2(i+1) for sample i, and SSSE3 has no per-lane 16-bit shift. Multiplying by 1 << 14, 1 << 12, 1 << 10 and 1 << 8 and keeping the high half with _mm_mulhi_epu16 does the same job. After masking, _mm_packus_epi16 narrows the lanes to bytes.

The main constraint is that the second load reads sixteen bytes, past the twelve (or ten) it uses. Reading past the row end is not acceptable, so a block runs only when the row still holds every byte both loads touch. That is the x + 19 <= cols bound for the three-byte layouts and x + 21 <= cols for the 10-bit one. I'll check these bounds carefully against how many bytes a row of odd width occupies. An easier route would be to pad buffers or load only 8 bytes at a time. Padding changes the frame contract, and 8-byte loads give up much of the gain, so the bounded loop is the better trade.

Dispatch must be at run time. I'll mark the block functions with target("ssse3") and not build the whole file for SSSE3. A shared PackedBlocks helper returns 0 unless HaveSsse3() says otherwise, so older processors take the unchanged scalar path. Under a VQ_SIXTEEN_AT_A_TIME guard the block functions exist. Without it, they become a NoBlocks stub that returns 0, so the callers stay identical. I still need to confirm where that macro is defined, and that HaveSsse3, LoadBytes and StoreBytes behave as I expect (probably unaligned 128-bit load and store).

Each block function returns the first sample it didn't handle, always a multiple of sixteen. Each scalar loop then starts from that x, with in advanced by x / 2 * 3 or x / 4 * 5. Both divide exactly, so the scalar tail and partial-group handling run as before on whatever is left. When there is no SSSE3 or the row is narrow, x is 0 and behaviour matches today's.

The tests should pin down widths around the block threshold, at and just below where a block first fits. I'll add 18, 19, 20 and 21 to the existing widths in the guarded-frame test, keeping both placements, against the end and against the start. That catches any load that strays outside the row, and the existing checks should confirm that the output matches the scalar results.